A node given `use_sim_time` as anything other than a bool keeps running today. Passing `-p use_sim_time:=1` or `-p use_sim_time:=hello` only logs "Invalid type ... should be 'bool'". rclcpp's time source refuses such a node with a `std::invalid_argument`, and we should behave the same way. A mistyped clock setting should stop the node instead of leaving it silently on the wall clock. Separately, remapping a node to a name that rcl accepts but the middleware rejects should fail node construction with a clear error, and we want that behaviour covered by tests.

In `declare_use_sim_time`, a non-bool value takes the branch that calls `RCLCPP_ERROR` with the type name and nothing else. Because the `true` check sits in the `else if`, a mistyped value skips it, and the node comes up on the wall clock. A true bool already throws a `std::runtime_error`. I'll make the mistyped branch throw a `std::invalid_argument` with "Invalid type for parameter 'use_sim_time', should be 'bool'" right after the log line. That keeps the log's detail about which type arrived and matches the exception type rclcpp's time source uses. Making it a `runtime_error` like the sim-time case would blur two different mistakes, and callers matching rclcpp would catch the wrong type.

The test has to reach that branch. A node built with `automatically_declare_parameters_from_overrides(true)` declares `use_sim_time` with the override's own type, so that is the setup I'll use. I'll try both an integer and a string override and expect the exact message. Without that option the parameter is probably declared as a bool, and the override would be rejected elsewhere. That path deserves a look, but this test should not rely on it.

I also want to pin down remappings that rcl accepts but the middleware then refuses. These are a namespace with a trailing slash (`/robot1/`), a 300-character namespace, and a 300-character node name. Each should throw `rclcpp::exceptions::RCLError` whose message starts with "failed to initialize rcl node: rcl node's rmw handle is invalid, at ". I'll check only the prefix, because the rest carries a source location. If a rule is accepted, the test should fail and name the rule. The parameter service expectations for declared-but-unset names probably need revisiting alongside this.